Problem messages about a form template can quote names and values of any length. A picture name or a property value of hundreds of kilobytes goes into the message whole, and only some values are shortened at all. The shortening that exists counts bytes, not characters, so a value with accented letters is cut too early. Every message should show the first 40 characters of a quoted name or value, followed by "...", and never split a character.

Today the value checker shortens what it reports: `Refused` keeps the first 40 bytes plus "...". `Bad` goes through a `Shown` helper that counts bytes and backs off a UTF-8 continuation byte. So 39 'x' plus "é" is 41 bytes and gets cut to 39 x's and "...", even though it is only 40 characters. Names reach `TemplateProblemText` through `detail` and `owner`, and they are never shortened. A 200000-character picture name goes straight into the text. The cause is that shortening sits in one producer instead of the place that writes the message.

I'll have the checker keep values whole. The `switch` becomes `ProblemWords`, and `TemplateProblemText` wraps it, passing a copy of the check whose `detail`, `owner` and `value` are cut on wxString length to 40 plus "...". `Unreadable` stays untouched, because its detail is the system's reason, not template text. The comments on `Verdict::shown` and `BadValue` need to say that the message shows only the start. The tests should cover a huge bitmap value and a huge picture name. They should also cover the boundary: 39 x's plus "é" appears whole, and one more x adds "..." after the é.